The playlist navigation code has many `if` statements whose single-statement bodies have no braces, including ones with `else` branches. The MPRIS player code, the MPRIS D-Bus adaptor and the playlist tests are written the same way. That style contradicts a rule the rest of the project follows. It also invites the classic slip where a second line added under an `if` looks guarded but is not. Every such body in these files should get braces. Behaviour must not change at all: navigation, MPRIS responses and the tests should work exactly as they do now.

In the navigator file, several `if` statements control a single unbraced statement. These are in the guard in `ClockRandom` and the bounds check and optional view centring in `PlayEntryCentred`. They are also in the stop-then-play-first path of `StepWithoutMode`, the early returns after `StepWithoutMode` in `PlayNext` and `PlayPrevious`, the `LastPlayedIndex` check under `pmRandom`, and the cursor defaulting and null-entry return in `PlayCursorEntry`. Each one is correct today. The risk is future edits: someone adds a line beneath one of these and it runs unconditionally. The brace rule exists to prevent exactly that, so these files should match the rest of the codebase.

The fix is purely mechanical. Each unbraced body gets wrapped in braces. Where an `if` has an `else` or `else if`, as in `TZPlayerMpris::Play`, `TZMprisPlayerAdaptor::SetShuffle` and `PlayPause`, every branch gets braces. The `else` then sits on the closing-brace line. I leave the `switch` bodies alone, since `case` labels with `break` are a different construct. I don't restructure any condition, merge any early return, or turn an `if` into a ternary, even where that would read shorter. Mixing refactoring into a style pass makes the behaviour-preserving claim harder to check. One spot needs care: in `SetPosition` the condition spans two lines. The opening brace goes after the final closing parenthesis, not after the first line.

Making this consistent means touching more than the navigator. `TZPlayerMpris` has the same pattern in `TakeTag`, `Status`, `Track`, the `TagsOf` fallback chain across ID3v2, ID3v1 and APE, `LengthUs`, `PositionUs` and `SetPlayMode`. The adaptor has it in the loop-status, shuffle, metadata and transport methods, and `Seek` and `OpenUri` probably have it too. The playlist tests use unbraced `for` loop bodies in helpers like `Captions` and `ListOf` and in the selection tests, so those loops get braces as well. The rule covers loops, not just `if`. Other files in the project probably have the same pattern and still need a look. If a formatter or linter setting enforces this, it is probably worth enabling so the style doesn't drift back.

There is no new behaviour to test. The existing playlist tests, along with any navigator and MPRIS tests, should pass unchanged, and that is the real check. I will confirm that every wrapped body still contains exactly the statement it guarded before. In particular, the `TakeTag` call after `ape.ReadFromFile` must stay conditional, and the final `return tags_` must remain outside it.